If a backup run stops partway, through a crash, a kill or a power cut, a folder can already carry its archive name in the target or in SICHER, WOCHEN, MONATE or JAHRE. It then looks like a whole backup when it is not. An archive name should appear only together with the folder's unfinished mark, and a later run should clean up what a stopped run left behind. On Windows this needs folder and file creation and renames that never take or replace an existing entry. Tests also need a way to stop a run at a chosen point, as a crash would.

The Win32 layer today offers little more than replacing a file by a move and the run's lock, which is opened and then released by closing its handle. The new archive logic works in a fixed order. It makes a folder under a work name, puts the unfinished mark in it, and then renames it to the archive name. Every step of that depends on one guarantee: nothing of the same name already there, junctions and links included, may be reused or overwritten. I need that guarantee as plat functions that report Made, Taken or Failed, so the caller can tell a name collision apart from a real error.

Win32 gives me these directly. CreateDirectoryW never opens an existing entry, and it reports ERROR_ALREADY_EXISTS, which I map to Taken. For the mark I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so that neither an existing file nor a link is followed. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as Taken. For the rename I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail, and I add MOVEFILE_WRITE_THROUGH so the rename is on disk before the run goes on. All paths go through fullForm, and an empty result is Failed. The header says the mark is just an entry of its name, whatever it holds, so the WriteFile result is not checked. On POSIX the folder starts at 0700 and its usual mode is applied afterwards. On Windows the folder keeps its inherited ACL, so giveUsualFolderMode simply returns true.

For tests, haltPoint reads the test-halt environment variable with GetEnvironmentVariableW into a 128-character buffer. If the variable is missing, or the value is too long for the buffer, nothing happens. The value is either "point" or "point#N". A static counter goes up only on calls whose point name matches, and when it reaches N (1 without a suffix) the function flushes stdout and ends the process with TerminateProcess and exit code 9. I use TerminateProcess instead of exit because no cleanup may run; the run has to be left exactly as a crash would leave it. A malformed N makes atoi return 0, so the halt happens on the first match.

Tests should halt at each point between making the folder, marking it and renaming it, and at the same points during a removal. They should then check that no archive name ever exists without its mark, and that the next run removes the work-named folders. They should also check that an existing folder, file or junction under the wanted name gives Taken and is left untouched.